Several main-window behaviours need fixing and pinning down. Loading or reloading an image must not clear the unsaved mark of a changed project setting; only saving the project should, and closing must still ask. The Russian menus need a distinct Alt letter on every menu and item. Tab should follow reading order through the Flash and EEPROM groups. Project file dialogs should list each pattern once, and message boxes should be wide enough for a path and the title. The window must keep painting during Auto-program pauses. The AT45 "power of 2" question must default to Cancel, so Enter alone cannot make an irreversible change.

Most of this work is pinning behaviour in the main window tests, so that the fixes elsewhere cannot slip back. The existing AT45 test, PowerOf2FromTheProgramEepromButton, leans on a ModalWatcher that answers every box it sees and expects two boxes plus the bit set. That passes only because the question's default is OK. With Cancel as the default, the same watcher gives one box, the "was cancelled" status, and binaryPagesAfterPowerUp still false. I keep that as the first half of the test. For the second half I use a QTimer that finds the active QMessageBox, records its default button's text, clicks the Ok button by hand, and accepts the follow-up box. I compare the default's text to Qt's own Cancel text with the ampersands stripped, so the check does not depend on the locale's mnemonic.

For the project mark, the SCK list already keeps its period unmarked. I want a test that the Inv checkbox (1059) marks the title with an asterisk, and that the mark survives a dropped hex load into 1002 and a Flash > Reload (32790). The project must still report modified(). Closing must then ask, and answering Yes must write FlashInvert=1 to the file. The edge case is the other direction: edited bytes with no changed setting. I type "7e" into the first hex cell, which marks the title, and Reload must drop the edit and leave the title clean. Then Inv followed by Project > Save (32781) must clear the mark too.

For the Russian menus I walk every top-level action and every item. The Alt letter is the first character after a single '&', skipping "&&". Letters must be present and unique among the top menus, and within each menu. Separators and the ids 32800 to 32808 are excluded, because the recent-project paths and the greyed placeholder carry no letters.

For tab order I follow nextInFocusChain from the Inv check, keep only widgets that take tab focus and are visible and enabled, and cap the walk at 40. The first eleven must be: Inv, 1006, 32790, the flash pane, 1060, 1007, 32791, the EEPROM pane, the SCK list, the family list and the device list. The window probably needs an explicit setTabOrder chain for this, since the creation order puts the panes elsewhere.

For the file dialog I intercept Save As (32782). The first filter must read "TORVU Projects (*.qx2)", and each filter must hold exactly one of *.qx2 and *.torvu. For box widths I show ErrorBox with message 1022 and a long path. After adjustSize, the box must be wider than the formatted text in its font, and wider than its title by more than 100 pixels, to leave room for the title bar buttons.

The pause test is the subtle one. I set ResetStrobeLength=300 with erase and empty check on, so Auto-program pauses. A timer every 20 ms calls update() on the flash pane while the status reads message 1180, and an event filter counts paint events seen while that text is up. If the pause blocks the event loop, the count stays zero. The run must still end with message 1063 and no boxes. Because a waiting Auto-program now keeps processing events, a close during a pause could arrive mid-sequence. So closeEvent should ignore it while the UI is waiting.